The command-line tool always starts as a plain core application, so no command can draw. A plot command needs fonts and images to render graphs to a file. The tool should support commands that draw, and they must work without a display, e.g. on a headless server or in CI. Non-drawing commands should keep running as they do now.

Today main builds a QCoreApplication on the stack before it even looks at the arguments. QPainter text on a QImage needs a QGuiApplication, because fonts come from the platform plugin, so a plot command would fail under a core application. I can't make every command a GUI application. That would load a platform plugin for status or download and could fail where there is no display. So I decide per command before any application object exists. I parse argv by hand with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet, and call FindCommand. I add a draws flag to Command and mark PlotCommand with it.

For a drawing command I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. That way it never needs a display. Everything else still gets a QCoreApplication. I hold the result in a unique_ptr<QCoreApplication> so the rest of main can stay unchanged. main already uses the static QCoreApplication calls, and those work for either type. If no command is found, we get a core application, and RunWithoutCommand handles that as before. Tests should check two things: a drawing command works with no display variable set, and commands like csv-info still don't create a GUI application.